Retiming sync tags in large files does more work than it has to. Tags whose time reaches the window edge are always re-read byte by byte from the stream, and new times are built as NUL-terminated strings. The retiming path should avoid needless re-reading and string handling.

Today FinishSyncTag takes the new time as a NUL-terminated string, so callers must terminate whatever they format. The retiming code is moving to a precomputed mapping that formats the digits straight into a buffer. RetimeTag then also writes the surrounding quotation marks and returns a length, and it returns 0 when the time stays as it is. A quoted result has no terminator, and adding one just to have it measured again with strlen is wasteful. So I am declaring FinishSyncTagWith next to FinishSyncTag. It takes the same window, copy position, stream and scan, plus an explicit newLength.

The existing FinishSyncTag should probably forward to the new function with strlen(newTime), so both share one write path. I still need to check that nothing relies on FinishSyncTag stopping at an embedded terminator. Callers in the shift code then pass RetimeTag's result and call only when the length is nonzero. Tests should pin down two cases. A quoted time must come out with its quotes around the new digits. A tag with a long time scan near the buffer edge must still be rewritten correctly.